A benchmark needs to compare the framework with a minimal SDL2 program frame by frame. Today it cannot do this, because start-up and the frame loop are locked inside the program's entry point. The benchmark should be able to start the framework exactly as the program does, then drive its loop one pass at a time, so the measurements reflect the real code path.

Right now WinMain calls a file-static WIN_StartUp and then runs the loop inline. Each pass handles exactly one thing. If PeekMessageA sees a queued message, it is taken with GetMessageA, translated and dispatched, and a zero from GetMessageA sets a quit flag. Otherwise, a frame runs while AppActive is set, or WaitMessage sleeps until a message arrives. Nothing outside the entry point can reach either piece. I don't want the benchmark to copy the loop, because a copy could drift from what the program really does. So I am making WIN_StartUp external and moving the loop body into WIN_Pass, which returns 0 once the quit message has been dispatched. Both get declared in the header.

The quit message must still be dispatched before the loop stops, and msg.wParam must stay valid afterwards so WinMain's exit code is unchanged. That is why the caller owns the MSG. WinMain becomes a bare loop over WIN_Pass, followed by VIS_Shutdown. A test should pin down three things. WIN_Pass returns 0 only after the quit message. It runs a frame only when AppActive is set and no message is pending. The exit code still equals the quit message's code.